The archive window lets anyone erase a log for good, with one confirmation and no record of who did it, when, or why. Logs have to be kept five years for the authority. The window should show whether the archive's journal is intact and name what differs when it is not. A deletion should ask for a reason and hide the log instead of destroying it. Deleting a log that is still within the five years should need a second confirmation. The window should also let users assign selected logs to a measuring point and open the equipment register.

Today Reload opens the archive for reading and calls only List to fill the model; nothing about the journal's state reaches the window. DeleteSelected asks whether to delete "endgültig", then calls Delete(id) once per selected id. No reason is collected and retention is never considered. The button row ends with import and close, so the register and measuring points cannot be reached from here.

The archive side is getting a journal. CheckJournal returns a tJournalCheck with Sound(), a possible ChainBreak, a list of row problems, Entries, Begins, HeadSeq and Head. The CLI's verify already reports it. The window needs the same information, and I run CheckJournal inside the same read Call as List so both come from one access. I keep the result as an optional member. On an open error it is reset, so ShowJournal clears the label rather than showing a stale state. When the check is sound, one quiet line gives the entry count, start date (local time, short locale format), last entry number and SHA-256. When it is broken, the line turns red and bold and names the first problem: the chain break first, then the rows. It adds "und %n weitere" for the rest, and the tooltip lists every problem. I probably rely on Sound() meaning there is neither a break nor a row problem, so the list is never empty on that path. This is worth confirming against the check's definition. ProblemText turns each problem kind into a German sentence, because this file is the place where user-facing wording is translated with tr(). ShowJournal also runs from Retranslate so a language switch redraws the label.

For deletion, the question drops "endgültig" and explains that deleted logs disappear from the lists but stay stored, and that the journal records who deleted them, when and why. After the yes/no I ask for a reason with InputText. An empty or whitespace-only reason aborts, because the journal entry would be worthless without it. Then I count the selected logs whose DownloadedAt falls within tLogArchive::WithinRetention. If any do, I ask again, naming cRetentionYears, and set RetentionConfirmed on the tDeletion. That tDeletion is passed into the new Delete(id, deletion). I count first and ask once, rather than asking per log, so a batch gets one question.

Assigning reads the register through tEquipmentRegister in a read Call. It offers "keine Messstelle" as id 0, followed by every current measuring point labelled site / object / point. It falls back to empty names if an object or site is missing. The proposed choice comes from ProposedPoint, fed with the first selected log's instrument tag, or its log name when the tag is empty. I reuse TfrmRegisterEntry with a single choice field so the dialog matches the register window. All assignments then go through one write Call and the status line reports the count. Errors from either call go to ShowMessage.

Other buttons follow the existing enabling rules. Assign needs a selection, like export and delete. The register button needs a location other than Off, like import, and opens ShowRegisterWindow. Both get their texts in Retranslate, and the journal label sits between the table and the buttons.

Tests should cover several paths. A sound archive shows the "lückenlos" line. A row changed behind the program's back produces the red line naming it. A deletion with an empty reason leaves the log untouched, and a confirmed one hides it. A young log triggers the retention question and records the confirmation. Assigning sets the chosen point on every selected log. Whether hidden logs stay out of List by default still needs a look on the archive side.